A document window today offers only a plain editor, a protocol pane and a canvas. There is no way to debug a program: no breakpoints, no stepping, no view of variable values. There are no line numbers and no syntax colouring. Long protocol lines cannot be wrapped. F1 gives no language help for the word under the caret. A drawing cannot be exported as a picture. Text from a crashed run cannot be brought back. Each window should gain these debugging and editing aids, a Protocol Word Wrap option, language help and picture export, so that programs are easier to write and fix.

Right now a DocumentWindow owns an editor, a protocol box, a canvas view and a status strip. It also keeps its own copy of the menus. It has no notion of breakpoints or a debug run. It also cannot tell the frame that help was asked for, or that the protocol's wrapping should change. I want the window to hold the new pieces itself. These are a set of breakpoint lines, a line-number gutter that draws from the editor and those lines, a syntax colouring attached to the editor's document, a debug session built over the breakpoints, and a variables view. The header needs forward declarations for each of these, plus members and accessors. Tests and the main frame can then reach them through breakpoints(), gutter(), colouring(), debugSession() and variablesView().

The Execute menu gains three commands: toggle a breakpoint at the caret, step over, and run to cursor. I'll put them in public methods, so menus, shortcuts and tests all use one path. The actions themselves go in a separate createDebugActions(), and the wiring between session, breakpoints and editor goes in setUpDebugging(), rather than making createActions() bigger. Every window carries its own menus inside the one frame. That means shortcuts must be scoped with WidgetWithChildrenShortcut, or F-keys would clash between windows. The Variables pane sits beside the protocol, so showVariablesView() has to make the layout code leave room for it. A checkable m_variablesAction keeps the menu in step with that.

Word wrap is a frame-wide setting, not a per-window one. So the window only emits protocolWordWrapRequested and shows a checked m_wordWrapAction. The frame flips the stored setting and pushes it back through setProtocolWordWrap(). In the constructor I apply the action's initial check state once the actions exist. Help works the same way. The window works out the keywords the caret may stand on, likeliest first, and emits helpRequested, and the frame owns the help pane. m_helpMenu holds the window's own Help menu.

For crash recovery the frame needs to read and rebuild a window's text. programToKeep() returns the editor's text. If RUN is showing an instruction file in the editor, it returns the calling program's text instead; otherwise the crash copy would store the wrong file. restoreText() takes the caption, whether there was a file, the text and the file format, and marks the window changed so the user is asked before that text is lost. fileFormat() exposes m_format so the format can be saved with the text.

Export Picture lives in a private exportPicture(). showCanvasDrawnOn() reacts when the canvas is drawn on, so a hidden or narrow canvas becomes visible. Drawing can happen many times in a row. I'll use m_canvasRevealPending so the width check is queued once and not repeated for every stroke. In the destructor the debug session must be removed as the document's observer if it still is one. Otherwise a run started elsewhere could call back into a freed object.

Tests should pin down several things. Toggling a breakpoint at the caret adds the line, and toggling again removes it. restoreText leaves the window changed with the given caption. programToKeep returns the caller's text while an instruction file is shown. Triggering word wrap emits the request, and setProtocolWordWrap updates the check state. F1 on a keyword emits helpRequested with that keyword first. Shortcuts only fire in the focused window.